The input and output path checks misbehave on Windows when a file or folder name has non-ASCII characters: existing files can be reported missing, and the "output folder does not exist" message can come out garbled. Paths should be handled as UTF-8 on every platform, so these checks agree with the rest of the tool.

CheckInputPath and CheckOutputPath pass the UTF-8 std::string straight to fs::status and fs::is_directory. CheckOutputPath also builds fs::path(path) to get the parent folder, and prints that folder with folder.string(). On POSIX this round-trips fine. On Windows, though, a narrow string becomes an fs::path through the active code page, not UTF-8. An accented or CJK name then points at a different file. Converting back with string() can mangle the text or throw. The plugin loader, dump command and staged-file code are moving to the shared conversion helpers in core/platform.h, so I use the same pair here. I don't add a local #ifdef or the deprecated u8path. That keeps one rule for how text becomes a path.

Every fs call should get a converted path, and the folder in the error message should be turned back into UTF-8. The messages that echo the caller's own string can keep using it as it is. An empty parent still falls back to ".". A test should create a file and a folder with non-ASCII names. It should check that the existing input passes, that a directory given as output is refused, and that a missing output folder's message repeats its name byte for byte. POSIX behaviour should probably stay the same.